The plant generator tests include a golden check that pins the first work order of the default plant to exact values. Any legitimate change to the generator breaks it, even when the plan is still valid. The suite should check properties of the plant, not byte-for-byte output.

TheDefaultPlantStartsWithTheSameWorkOrder generates the default plant with GeneratePlant({}), reads its work orders, and asserts that the first record has resno "LATHE-01", work_order_no "WO-100000" and rsscheduleno "10". Its own comment says it exists so that a change to the generator "shows up here first". That is the problem. Any change to the random sequence or the record layout fails it, even when the plant is still sound. It records a snapshot and states no requirement.

I will delete the test instead of loosening it to a prefix match or a regex. The tests around it already check real properties: that the same seed reproduces, that another seed gives another plan with 1000 work orders, and what a planner sees in the default plant. Those would catch real regressions. Nothing else should depend on this test. I should still check whether other tests or docs rely on those exact identifiers before I drop it.